WyrBuilder cannot open a description handed to it from outside. A file named on the command line (the file manager's "open with") or dropped on the window is ignored. It should open the way the open commands open it, with an older .inf imported. It should wait until a first start's uploader questions are answered, and it should never replace unsaved work without asking first.

Today the only ways in are BtnReadWyrFileClick and BtnReadInfFileClick. Both go straight to a file dialog and load without checking DescriptionChanged, so even the open commands can silently drop edits. I want one prompt, mayReplaceDescription, that offers save, discard or cancel. Save should first apply a pending author edit and then call SaveDescription. Both buttons and the new path should use it. A public OpenDescriptionFile picks import or load by the ".inf" suffix, case-insensitive, and reports the file in the message line. On a first start, while UploaderUnsaved and the uploader name is empty, opening now would race the start's questions. So I keep the name in m_pendingOpen, tell the user to store the uploader first, and open it from the navigator's store handling. Reusing the dialog-based handlers would not work, because they prompt for the name. main needs to queue the call after exec starts, and the drop handling lives elsewhere.

Tests should cover the command line, a first start, a drop on a page, and a drop over typed changes answered with Cancel. They should use a folder and file name with non-ASCII letters.